Writing a key, certificate or container today depends on hidden library-wide state. The cipher, the iteration count, whether output goes to a file or to an open descriptor, and where the new pass phrase comes from are all set beforehand through separate global calls. Whether the write succeeded, and why not, has to be read back from more globals afterwards. A caller can't see or control everything that shapes one write, a test can leak choices into the next, and there is no way to pick the PBES2 PRF, the PKCS#12 MAC digest or iterations, the certificate-safe cipher, or the friendly name. Each write should carry all of its own choices and report its own result.

Right now every writer takes just the thing to write and a path, and returns an int, nonzero on success. Everything else comes from globals. KX_set_pem_cry_algo, KX_set_p12_kb_cry_algo and KX_set_p5_cry_algo pick the cipher for each format. KX_set_pbe_iterations overrides the iteration count. KX_set_output_descriptor redirects output for the command line's "-o -". The pass phrase for an output comes from whatever provider KX_set_pass_provider installed. After a failure, the caller asks KX_last_write_error and KX_last_write_detail. So the meaning of one call depends on calls made somewhere else, and the reason for a failure is only as good as the last writer to touch it.

The obvious path is to keep going: add a setter for the PRF, one for the MAC digest, one for the certificate-safe cipher, and so on. I don't want that. Every new knob would be one more piece of sticky state that a test or a second document forgets to reset. The last-error globals can probably be overwritten before anyone reads them. Instead each writer will take a settings value holding everything that shapes the write, and return an outcome holding whether it wrote, the failure kind and the CannotWrite detail. The settings cover the key cipher, an optional certificate cipher, PRF, MAC digest, iterations, MAC iterations, an optional friendly name, the path, a descriptor, and a pass-phrase source. The form and the DER/PEM flag also ride along, but only for the caller that picks which writer to call; the writers ignore them. KX_set_pbe_iterations, the descriptor setter and the last-error accessors go away. The cipher setters stay only as the window's remembered choices, with getters so the document can copy them into its settings. I'll state that no writer reads them.

The defaults need to be exact, because existing files must not change. A key cipher of KX_CIPHER_NONE means clear traditional PEM, but for encrypted PKCS#8 and for PKCS#12 it fails with CipherUnavailable rather than silently writing the key in clear. Iterations of 0, or anything outside 1..KX_MAX_PBE_ITERATIONS, fall back to KX_AES256_ITERATIONS for AES-256 and KX_LEGACY_ITERATIONS otherwise. MAC iterations of 0 follow the PBE count. With no certificate cipher given, the safe uses AES-256 under an AES-256 key cipher and 3DES otherwise. An empty MAC digest means SHA-256 under AES-256 and SHA-1 otherwise, and an empty PRF means SHA-256. CipherUnavailable now also covers an unavailable PRF or MAC digest.

Pass phrases also move into the settings. The source is asked once. If it gives none, gives an empty string, or is an empty function, the result is NoPassPhrase. The cipher check and the pass-phrase collection both happen before the target is touched, so a refusal leaves any existing file as it was. The readers keep the installed provider. KX_record_out_of_memory loses its writing flag, since a write reports OutOfMemory in its own outcome.

Several other places have to change with this. The prompt code needs to hand out its provider as a value, not only install it. The fuzz harness needs its seed source the same way. ScriptedPassProvider needs a source() that tests can put into settings. That source must not dangle once the provider object is gone, so it should share the script and return none afterwards. The document's write path and the command line's "-o -" also need rebuilding on top of the settings; I still need to check every caller of the old signatures.

Tests should pin down several things. Changing a global cipher setter does not alter a write that carries its own settings. Settings with no cipher for PKCS#12 or encrypted PKCS#8 give CipherUnavailable and leave an existing target untouched. An out-of-range iteration count falls back to the default. The pass source is asked exactly once, and an empty answer gives NoPassPhrase. A descriptor write leaves the named path alone. A directory target gives CannotWrite with "not a regular file" as the detail.